Dialogs built from item tables cannot contain a report-style list. Some program dialogs show a column of values where one whole row at a time is picked, for example a list of rise values, and today there is nothing to describe such a list in a dialog table. Dialogs need a list control that shows columns, keeps exactly one row selected, takes the keyboard focus like the other input controls, looks like a white field, and keeps its selection visible when it loses focus.

KCDialog::CreateItem turns each table row into a wx control according to its KCDlgKind: edits, buttons, checkboxes, radios, group boxes, pictures, progress bars and so on. There is no kind for a report list. I'll add a ListView kind that becomes a wxListCtrl with wxLC_REPORT and wxLC_SINGLE_SEL, so only whole rows are selected and only one at a time. I'll give it a simple border and set white background and black text so it reads as a field. The comment will say that the selection also shows while the list has no focus. TakesFocus has to include the new kind, or the dialog will never choose the list as its initial focus item and it will not act like the other input controls.

I'll create it directly in CreateItem rather than through the picture-class mechanism. Callers then get a plain wxListCtrl back from GetItem and can add columns and rows themselves. While I'm in this file, the local Wx and U16 helpers can delegate to the shared KCWx and KCFromWx conversions in KCWxText.h instead of converting through UTF-8 by hand. The enum in the dialog header also needs the new value.

The test should build a dialog with the list first and an OK button. It should check that GetItem returns a wxListCtrl in report view with the single-selection flag, and that the item rect matches the dialog-unit conversion. It should check that the list is the first focus item. Selecting row 1 and then row 2 should leave one selected row, row 2. A kill-focus handler bound by id should fire.